Saving several Config.ini settings together currently means a separate read and save of the file for each key. If the system refuses a save partway through, the file keeps some of the new keys and not others. I want a single call that writes many keys at once, so that all of them land on disk or none do. The resulting file should be byte for byte what writing the same keys one by one, in the same order, would produce.

Today `WriteString` does everything for one key. It converts the names and value to cp1251 and turns line breaks in the value into spaces. It then reads and parses the file and places the key: in place, after the section's last non-blank line, or in a new section at the end. Finally it serialises and saves, throwing EInOutError "Unable to write to <path>" on refusal. A caller could loop over `WriteString`, but that costs one read and one save per key and can leave a half-written set. So I'll move the placement step into a helper that works on the parsed lines. The batch call reads once, applies every key to the same lines in order, and saves once. `WriteString` becomes a one-element batch, which keeps its result unchanged. Values are passed as the text the file holds, such as "1"/"0" or numbers.

Ordering has to match sequential writes exactly. A key repeated in the batch ends with its last value. A section created by an earlier entry is found by later ones. Names still match without regard to letter case, and LF line ends, a missing final newline and blank lines before the next section all come out as sequential writes would leave them. One test should compare the batch's bytes with one-by-one writes over these starting files, including a missing one. Another should check that a refused batch leaves the old file intact and no temporary file behind. The settings dialog probably wants to switch to the batch call on OK, which still needs a look.